The desk engine records a reason each time it goes offline, and it refreshes that reason on retries, yet nothing seems to show or use it. Only whether the desk is offline and since when should be tracked, so that the state stays simple and clear.

Today `goOffline` takes a `why` string and stores it in `why_`. Callers pass `e.reason()` from a `StorageError` or one of two translated phrases from `reachable()`. The constructor's catch also sets `why_`, and `tryAgain` overwrites it whenever a retry fails with a kind other than `Unreachable`. Yet the header's accessors are only `offline()` and `offlineSince()`, so the reason looks write-only. I still need to check the rest of the project to confirm nothing reads it. If nothing does, I drop the member, the parameter and every assignment rather than add an accessor nobody asked for.

The header comment promising "and why" has to change with it. The catch in `tryAgain` becomes a plain catch of `StorageError` with a short comment. The two `Tr::tr` phrases in `reachable()` disappear, which probably leaves stale translation entries to clean up. Tests should pin down that every path still sets `offline_` and `since_`, records `askedWhenAway_` and starts the retry timer. They should also check that a second `goOffline` returns early and leaves `since_` untouched.